ScreenToWorld always treats the screen as 1024×768, even when a game declares some other size. In such a game, pictures that are placed by screen coordinates end up in the wrong spot. The unprojection needs to use the game's own size as its screen space. A scene that has not been sized yet should still fall back to 1024×768.

Right now D3DScene::ScreenToWorld builds its Viewport as 0, 0, 1024, 768 with nearPlane and farPlane, and passes it to Vec3Unproject. A game with an 800×600 screen gives screen coordinates in its own pixels, so every unprojection is scaled as if the screen were 1024×768. The scene already holds sceneWidth and sceneHeight. Elsewhere the windowed back buffer is being sized from the game's width and height, so the scene's size is the coordinate space that matters. The viewport should take its size from there instead of from the window's client area or a device query. Presenting scales the back buffer to the window, so the window's pixel size is the wrong unit here.

The edge case is a scene that has not been set up, where the sizes are probably zero. I fall back to 1024×768 unless both sceneWidth and sceneHeight are positive. Zero-size games are also refused at start-up now, so the fallback only covers the unsized case. A test should check that with an 800×600 game, screen points map through an 800×600 viewport, and that an unsized scene still uses 1024×768.